This test source's include order causes build trouble: the test-support headers come after several Qt widget headers, and the preview process-message header comes before the shell IPC server header. The file should compile reliably without touching the headers themselves.

Right now the file pulls in QTest and QThreadPool, then QToolButton, QTreeWidget and future, and only then the two support headers, editors_double.h and test_main.h. Further down, preview/process_message.h sits alphabetically ahead of the shell headers. My working theory is an order dependency. test_main.h probably sets up things the later Qt includes or the test harness expect to see first. process_message.h probably uses declarations it gets from shell/ipc_server.h instead of including them itself. Both still need confirming against the headers.

The minimal fix is to reorder includes in this one test file. I put test_main.h and then editors_double.h right after the QTest/QThreadPool pair, and move process_message.h to just after ipc_server.h. The cleaner route would be to make process_message.h self-contained, but that reaches into other files. This keeps the change local, at the cost of breaking alphabetical grouping, which a formatter may undo later. No logic changes. The check that matters is that the test target builds and the existing tests in the anonymous namespace still run unchanged.